The FPGA register addresses are defined in several places. The device's geometry code and its streaming code each keep a private list, and the controller's protocol header keeps a third. The same register appears under different names: the geometry code's "revision" at 0x11 is the header's "version word high byte". The transfer-width values 1 and 2 are bare numbers. The virtual camera has to answer these same registers, so a drifting copy could make it disagree with the real device without anyone noticing. I want one authoritative set of names that every user shares. The device must write exactly the same bytes as it does today.

Today this file opens with its own anonymous-namespace block of FPGA addresses. It covers width low and high at 0x44 and 0x45, height low and high at 0x40 and 0x41, a revision register at 0x11, four IMX178 timing registers at 0x48, 0x49, 0x4C and 0x4D, the revision threshold 0x13, and the transfer-width register at 0x3C. The wire values for that register are written as the bare literals 2 and 1. applyGeometryLocked writes width and height as low and high bytes. On the IMX178 it reads the revision and writes the timing pair 31 and 12 when the revision is at least 0x13, otherwise zeros. SetWideTransfer maps mode 1 to the two-byte width and every other mode to the one-byte width.

The root problem is duplication. The streaming code keeps a parallel private block for the trigger counter, stream stop, stream reset and its alternate. The protocol header already names 0x10 and 0x11 as the version word and 0x6C as the stream reset. So 0x11 carries two names, and nothing ties the copies together. The header says the virtual camera includes it so that it answers exactly those requests. That only holds if the device takes its addresses from the same place.

I'm moving every FPGA address into the transport protocol header and deleting the local blocks. A shared internal header just for the device would still leave the virtual camera with a separate copy, so it doesn't solve the problem. The revision read becomes transport::kFpgaWordHigh rather than a fresh alias. It is the same byte, 0x11, and a second name for one register is what caused the confusion. The header comment should state that the revision is that high byte. The threshold 0x13 and the two transfer-width values become named constants beside the register they belong to, so the magic 2 and 1 disappear. Every value must stay byte-for-byte the same, so I'll check each address against the old definitions as I move it.

While I'm in here, GetSensorGeometry copies the five window fields out of the sensor's info with null checks. CSensorIMX178::GetWindow does the same thing. I'll give the sensor base a single method that fills the stored window into optional pointers and call it from both places. I need to watch the argument order. GetWindow's signature is x, width, y, height, mode, while the geometry call is x, y, width, height, mode. The helper takes x, y, width, height, mode, so each caller must pass its own pointers by name, not by position. Null pointers must still be skipped.

Other places need attention too. The streaming code's trigger, stop and reset writes switch to the transport names, including the alternate reset for bus addresses 103 and 115. The virtual camera should probably be updated to switch on the same constants. It is also worth a look for any other place that still hard-codes 0x3C or 0x6C.

A test should pin down the bytes on the wire through the virtual camera. A geometry change should land in 0x44/0x45 and 0x40/0x41 as low and high bytes. An IMX178 should get 31 and 12 at the first and third timing registers when the revision is 0x13 or above, and zeros when it is below or the read fails. The transfer-width register should get 2 for mode 1 and 1 otherwise. GetSensorGeometry should return the stored window with any subset of null pointers, and GetWindow should keep width and y in the right slots.